When an expression refers to an alias that has no open work area, the error handler is raised. But whatever the handler answers is thrown away, and the expression always yields an empty value. Handlers that substitute a value for the missing alias have no effect today. The expression should return the handler's answer, both for a field read through an alias and for an aliased expression list.

Today aliasArea tries the cached slot first. If that area is missing, closed, or now carries a different alias, it looks the slot up again through SlotOfAlias. When no area turns up, it calls Raise with EG_NOALIAS, sub 1002, and returns nullptr. It ignores Raise's return value. The two callers in eval then make up their own result. The AliasField case returns Value(), and the AliasList case returns {}. Neither can see what the handler decided, so a handler that supplies a default is silently overruled.

The value only exists inside aliasArea, so I need a way to carry it out. I'll add an out-parameter, Value& answer, that is filled only on the failure path. The pointer stays as the return value, which keeps the existing null checks in the callers. I could instead return a pair, or move the Raise call into each caller, but that would duplicate the error description in two places. Each caller now declares a local answer and returns it when the area is null. The success path is unchanged, including the SlotGuard and the inner Context for lists.

Any other callers of aliasArea need the extra argument, and that still needs a check. A test should install a handler that returns a known value, evaluate both alias->field and alias->(list) against a nonexistent alias, and expect that value back. Without a handler, the result should be whatever Raise returns by default.